On a machine with no sound card, playing an event sound through libcanberra makes ALSA print its own error messages to standard error. Without sound output the program is expected to stay silent, both in audio and on the terminal. These stray messages should no longer appear, and nothing else about event sounds should change.

Today playEventSound opens the canberra context lazily, the first time s.opened is false, by calling ca_context_create. libcanberra plays through ALSA, and ALSA sends its complaints to standard error through its default error handler. On a machine with no sound card that means noise on the terminal, even though the function already reports failure by returning false. The fix is to install an empty handler with snd_lib_error_set_handler before the context is created. I don't want a hard link against libasound only for this, and a system without ALSA has nothing to quieten. So I dlopen "libasound.so.2" with RTLD_LAZY, look up the symbol with dlsym, and do nothing if either step fails.

The handle must stay open. Closing it could unload the library that holds the handler registration, so I leave it loaded on purpose. The handler is variadic to match ALSA's signature. The build now needs dlfcn.h and may need -ldl on older glibc; that still needs checking. A test should confirm that playEventSound returns false quietly when no device is present.